The emulator answers a discovery search from every node as fast as the UDP socket accepts the replies, and always in the same node order. Real nodes behind a real link cannot do that. Their replies are limited by the wire rate, and they arrive in no fixed order. As a result, the emulator cannot show how a client copes with a realistic burst of replies. Users should be able to pace all replies of one emulator process to a chosen link rate (given as `--reply-rate`, e.g. 1G or 100M) and be told how each burst went. They should also be able to answer in a shuffled but reproducible order (`--shuffle`, `--seed`).

Today readDatagrams walks the nodes in index order, calls answerDiscovery for each one (or only for the node whose own address was targeted), and then drains the outgoing queue through sendPendingDatagrams. The udpRetry timer picks up whatever the socket refused. Nothing models a link, so a thousand nodes flood the requester in one instant. Because the order is fixed, a client that depends on order, even by accident, is never tested.

I want one schedule for the whole process, not a schedule per node, because every node shares the same emulated wire. Each Datagram carries a slot time. That time comes from a running burst length built from an Ethernet wire-time calculation: headers, the minimum frame size, FCS, preamble and inter-frame gap. All enqueuing, including the delayed single-shot paths in answerDiscovery, goes through a new enqueue step, so every datagram gets a slot. For short gaps the sender spins. Long gaps go to a precise single-shot pacer timer, and a spin budget makes sure the event loop still gets its turn. A second timer fires once the link is idle and reports "burst COUNT MICROSECONDS". A send that comes late should leave the schedule as it was, rather than shifting every later slot. With a rate of 0 the old as-fast-as-possible behaviour stays.

For shuffling I keep a std::mt19937 seeded from the options, with a default seed of 1. This makes a run reproducible. Requests aimed at one node's own address are never shuffled. The constructor gains an options parameter placed before the parent, so callers have to be checked. Rate parsing rejects values outside 1k to 1000G. Tests should pin down that bursts take roughly count × wire time, that the reported count matches the replies sent, that a fixed seed gives the same order each time, and that unpaced behaviour is unchanged.